Several test suites and fuzz harnesses each make their own scratch folder: by hand with mkdtemp, with remove_all calls or atexit hooks, or through the POP3 test helpers' poptest::TempDir. This duplicates cleanup logic, and some paths skip cleanup. Every test should share one temporary-folder helper that takes a name prefix and removes the folder when done.

Right now TempDir lives in the poptest helpers alongside FreePort and the Dovecot server, and its name pattern "brevon-pop3-XXXXXX" is hard-coded. Other suites can't use it sensibly, so Autostart, the app-options tests, the speech tests and the fuzzing support each copy the mkdtemp-then-remove_all dance. The fuzzer version even needs an atexit lambda to clean up. I'm moving the class into a shared support header as testsupport::TempDir, with the prefix passed to the constructor.

In this TLS test file the only change needed is switching both tests' `work` folders from poptest::TempDir to testsupport::TempDir. TestPki still lives in poptest and takes work.Path(), so that stays the same. The Dovecot server keeps its old name by passing "brevon-pop3", and a mkdtemp failure still leaves Path() empty, which the fuzz helper checks. The files whose includes now point at TempDirTest.h probably hold the class's own tests, and they should still confirm the folder exists and is removed with its contents.